Refunds can't be processed from the main window today. The Refunds command appears in the administrator's menu, but it stays greyed out as "not built yet", so staff have no way to issue a customer refund there. The Refunds command should be available to an administrator once the session is complete, the same way Charge and Valve Close already are.

Right now the main window tests treat ActRefunds as the example of a command that has no implementation yet. When the administrator's session completes, the action is visible but `isEnabled()` returns false, and a comment says it is not built yet. A second test relies on ActRefunds being unbuilt for a different reason. It registers a handler through `setCommandHandler` and checks that the command still stays closed, both through `isCommandOpen` and through the action's enabled state. Since I am building the refunds screen and marking the command as built, both tests would now fail.

In the session test I flip the expectation so that ActRefunds is enabled, and I keep the visibility check as it is. The "handler alone doesn't open an unbuilt command" test still needs some command that is not built yet. I am moving it to ActSdCompare. The claim it pins down still holds: a handler by itself does not open a command. Before I settle on ActSdCompare I still need to confirm it is really unmarked. The session test expects it to be enabled as the master meter comparison, so it may be marked as built, and if it is I will need to pick another command.